The data generator writes resources into Materials/, Meshes/ and Wave sounds/ subfolders. A final step then links or copies each of those files to the top of the data folder, because the game reads every resource from there. The result is duplicate files and a fragile extra pass. Every generated file should be written once, directly at the top of the data folder.

Today WriteSecondBossArena writes the terrain mesh under "Meshes/" plus TerrainMeshName(layout). Its collision, item and trigger files already go to the top as layout.name plus a suffix. The mesh only reaches the place the game reads from because the "~flat-layout" group runs last and hard-links or copies everything in Materials, Meshes and Wave sounds up to the root. That ordering dependency is brittle, and the same file ends up with two names. I could keep the subfolder and rely on the link step, but I would rather drop the prefix so the mesh lands where it is loaded. The header comment should list the mesh without the Meshes/ folder, like the other outputs.

This only holds if every group does the same, so the first boss arena, the fonts, PDA art, comics, portraits, the GUI atlas and the HUD sounds all lose their folder prefixes or double writes. LinkFlatLayout goes away. Other groups may still write into those folders and still need a look. A test should check that Level12_Terrain.X exists at the output root and that no Meshes/ directory is created.